The pieces that run the application's pending events between steps each take their own bare callback. Some fall back to calling Qt's event loop directly, as the update offer does. The wanted outcome is one shared way to pass that pump around, so tests can count or skip it and production can supply the real loop from one place.

Right now CountdownTicker takes a std::function<void()> for pumping events and stores it the same way. ServiceClient does the same, and its comment says the default is the application's pending events. UpdateOffer calls QCoreApplication::processEvents itself, and Application has a static pumpEvents that wraps it. Every consumer has to know its own convention, and tests cannot replace the hard-wired call in UpdateOffer. I want a small EventPump type in common/EventPump.h. Its default does nothing, it can be built from a lambda, and it has a pendingEvents() factory for the real loop. The ticker's constructor and member switch to it, and the <functional> include goes away.

Callers have to change with it. ServiceClient::setEventPump, UpdateOffer's constructor, Application (which builds one pump and hands it on), Session and the test rigs all need updating, and tests that passed {} now pass EventPump(). Because a default-constructed pump has to be callable and do nothing, the tests should pin that down, along with the counted pump calls in ServiceClient's retry loop.